The master section panel redraws itself by polling the model every 66 ms while visible, even when nothing has changed. Polling wastes CPU and adds up to a tick of lag before a change made by the rack link or the user shows. The panel should redraw only when the rack session announces a change, the same way the channel strip panel will.

Today MasterSectionPanel derives from juce::MultiTimer. It overrides setVisible to start refreshTimer at refreshPeriodMs (66) when shown and stop it when hidden. timerCallback forwards that timer to the private refresh, and the destructor stops the timer. Each refresh only redraws what differs from the model, so it is already cheap and repeatable. Nothing else needs the timer. I'll drop the MultiTimer base, the two constants, timerCallback and the setVisible override. refresh becomes public so a session listener can call it, most likely the main screen when RackSession announces a change. The destructor can then be defaulted. I won't keep a timer "just in case". A change written during a refresh is meant to be announced again, so no tick is needed to catch it.

ChannelStripPanel gets the same treatment, but it keeps MultiTimer for its long-press timer. The load tool's TimedPanel subclass overrode timerCallback, so it has to become a session listener that calls refresh directly. I still need to check that whoever owns the panel calls refresh after a selected-rack change, and once at startup. Without that, hidden-then-shown panels may show stale state. A test should check that a model change followed by a session announcement updates the master section's lamps and buttons.